When a page calls window.close(), or an automation session ends, the GTK backend's window stays open. It should close the way a user's close request does, so that pages and automation drivers can dismiss windows and the normal close flow runs.

Right now create_window wires the WebKitWebView's "decide-policy" and "create" signals, and the window's "delete-event", but nothing listens for the view's "close" signal. WebKit emits that signal when a page calls window.close() and probably also when an automation session tears down its view. With no handler, the signal is ignored and the window stays open. I want it to go through the same path as a close request, so I'll call begin_close on the NativeWindow rather than destroying widgets directly. That keeps whatever confirmation and cleanup logic begin_close already runs.

I'll connect through the existing connect helper with a WindowRef carrying the backend and label. That way the window is looked up again by label with find when the signal fires. If the window is already gone, find returns nothing and the handler does nothing. A small lambda is enough, since no member handler is needed. A test should check that window.close() leads to the window going through begin_close's normal path.